When the remote tree cannot be reached, because the service's folder was renamed, moved or made unreadable, the engine reports the sync folder itself as missing. Worse, local changes made during the outage are silently dropped: once the remote tree comes back, files edited or created in the meantime never reach it until a restart or a full rescan happens. An unreachable remote tree should show as offline, not as a missing sync folder. Every change noticed while a pass could not run should be kept and applied as soon as the remote tree returns.

Right now `checkRoots` handles a failed `fs::stat` of `remoteRoot_` in one way only. If records exist, or if `fs::makeFolders` fails, it logs "The remote tree … is missing", sets `SyncError::Kind::rootDirectoryNotFound` and reports the idle status. `rootsReadable` does the same for either side when a root read fails. So the user sees a missing sync folder when the service is what went away. The stat error is also thrown away. Any failure with no records tries to recreate the tree, even a permission error, where recreating makes no sense.

The lost changes come from how `pending` is handled. `run` hands a `Pending` to `pass`, which hands it to `work`. When `work` returns early (paused, offline, a root away) or throws, the paths and moves it was given are gone. Nothing puts them back into `pending_`. The next pass only sees what arrives after it, so edits made during the outage never get synced.

I'll add a `keepPending` step that merges whatever is left in the local `Pending` back into `pending_` under `mutex_`. It unites the paths and ORs `fullScan` and `clearBackoff`. The kept moves go first, ahead of any moves queued meanwhile, because they happened first and order matters when replaying renames. `pass` calls it after `work`, and the exception handler in `run` calls it too. For that to be correct, `work` must clear its `Pending` once it has really taken it. The clear goes right after `applyMoves`, because from that point what is left to do lives in the trees and the stale paths. If I kept it past that point, a completed pass would replay its own changes forever. If `keepPending` finds nothing to keep it returns early, so it doesn't take the lock for nothing. I prefer this to re-queuing inside each early return of `work`. One call site covers every bail-out, including the ones added later.

For the status, a new `serviceUnreachable(error)` reports `SyncStatus::Kind::offline`. It logs a warning with `std::strerror(error)` only when the status is not already offline, so a long outage doesn't flood the log. In `checkRoots` I keep the stat error. Recreating the remote tree is tried only when `fs::meansGone(error)` says the tree is really absent and no records exist. Otherwise, or if `makeFolders` fails (its result becomes the reported error), the outage counts as the service being unreachable. `rootsReadable` still sets `needFullScan_` for either side. A local read failure keeps the old error and idle status. A remote one goes through `serviceUnreachable`. If both sides fail, the local error wins, since a missing sync folder matters more to the user.

Edge cases: a denied remote tree (EACCES) must not trigger `makeFolders`, and the `meansGone` check handles that. A remote tree that vanishes after `checkRoots` passed ends up in `rootsReadable` and is treated the same way. The existing comment still holds: a missing remote tree is made anew only when nothing is known to be in it. Exceptions in a pass still set `setupFailure`, but now they keep the pending work. I should check whether other callers rely on the old "remote tree is missing" log or on the root-not-found status for the remote side.

Tests need to pin two things. First, a missing remote tree now shows offline while a missing local tree still shows root-not-found, and neither deletes anything on the other side. Second, a live test that takes the remote away in several ways: renaming the user tree, moving the service root, an injected EACCES fault, and chmod of the service root (skipped when running as root). During each outage it writes new files and edits an existing one, checks the status is offline, restores the tree, and expects the remote to catch up without a restart.